The payroll dialog's tests, its benchmarks and the fill dialog all name controls and commands by raw integers. The wage sheet is 8004, the fill command is 32775, and the fill dialog's fields are 1004, 1008, 1009, 1019 and 1036. Several files also redefine these numbers as their own local constants. Nothing stops them drifting apart from the dialog resources, and a reader cannot tell what a bare 8006 or a modal answer of 2 means. Every place should refer to each control and command by one shared, meaningful name, so the fill tests read clearly and stay in step with the dialogs.

The fill test fixture currently keeps its own kFillCommand set to 32775. It finds the sheet with Control(8004), and it queues modal answers keyed by 1004, 1008, 1009, 1019 and 1036 for the text, start row, end row, operator and "before" checkbox. The button the fake modal returns defaults to 1, and the cancel test passes 2. The zero-divisor test saves by clicking 8006. The fill dialog itself defines the same field numbers in an anonymous namespace, plus 8008 as its template id. The benchmark file redefines 4001, 8004, 8008 and 32775 yet again, and it still uses 8006 and 8007 bare. The same value 8008 means the fill template in one place and the refresh-tree button in another. That is exactly the kind of overlap that copied literals hide.

The cause is that no header owns these ids, so each consumer copies them. I want every file to include a single header and use the names in the ids namespace. That covers kWageSheet, kFillRangeCommand, kFillTextEdit, kFillStartRowEdit, kFillEndRowEdit, kFillOperatorEdit, kFillBeforeCheck, kSaveWagesButton, kOrganisationTree, kRefreshTreeButton, kGenerateWagesButton, kInsertListCommand, kNameEdit and kPositionEdit. Another option is to lift each file's local constants into a test-only helper. That would still leave the production fill dialog with its own copy, and the point is that production code and tests read the same definition.

The modal button codes need the same treatment. FillColumn's default becomes kIdOk, and the cancel calls pass kIdCancel instead of 1 and 2. I still need to check that these constants resolve inside keltrov::test and carry the values the modal answer mechanism already expects, since the tests relied on 1 and 2. The fill dialog's template id must stay the value its resource expects under the new name kFillDialog. Because 8008 is reused, I have to be careful not to confuse kFillDialog with kRefreshTreeButton. The menu tests and the benchmark's range fill must move over too, including the multi-line answer in BM_RangeFill.

Behaviour should not change at all. The existing fill tests are the check. Cancel must still leave the snapshot untouched and record two titles. The zero-divisor fill must still save with the "保存完成" message and the expected stored values. The tree-menu, sheet-menu and insert-list tests should pass unchanged apart from the names. If any renamed constant that these tests use carries a different value, one of these tests fails, because the wrong control will be found or the wrong command dispatched.